When a URL connection cannot be created, callers get only a null result and cannot tell why. Was it the scheme, a missing host, a bad header field or libcurl? A malformed method is not named as a cause either. Callers need the reason so they can report it. The header-line parsing should also be reachable from outside the connection so it can be tested directly.

Today `URLConnection::Create` returns null for several distinct failures: a scheme other than http or https, a URL without a host, a header field that is not a single line, or libcurl refusing. The caller gets no hint which one happened. I'll add an optional output string, defaulting to null, so existing call sites compile unchanged and callers that care can pass a string to receive the cause. The method should be checked as a single token too, and the comment has to list that. The implementation then needs to fill `reason` at each failure point, but only when it is non-null. I'll keep null as the failure signal rather than switch to a result type, which would touch every caller.

I'll also declare a free function, `ReadHeaderLine`, that consumes one header line with its line end as libcurl delivers it. A status line starts a new response, a field line adds to `headerFields`, and a folded line continues the previous field. It returns true only at the blank line ending a final answer's block (status 200 or more), and false for interim answers such as 1xx. Tests should pin that interim-then-final sequence, folding, and each `reason` text.